The settings store tests only build and run on POSIX. They call chmod, chown and stat directly and compare raw permission bits, so the test suite cannot be compiled for the Windows build. I want the same tests to build and pass on Windows too. Checks that apply everywhere, such as retrying on a read-only file, leaving an unchanged file untouched, replacing the file as a whole when its bytes change, and clearing read-only, should run on both systems. Checks that only make sense on POSIX, such as preserving another user's owner and mode and writing through a symlink, should be skipped on Windows and not lost.

Today the settings store tests reach straight into POSIX. The read-only retry test makes the file 0444 with chmod, then expects its mode to come back as exactly 0644. The "replace only when the bytes change" test chowns the file to 65534, chmods it to 0640, and builds a stamp from a raw stat: inode, st_mtim nanoseconds, mode bits, uid and gid. It compares that stamp before and after a no-op write, then checks the inode changes on a real write while mode and owner stay the same. The attributes test uses chmod too, and it calls GetFileAttributes. Nothing here compiles on Windows, and the GetFileAttributes name probably collides with the Windows API macro of the same name once windows.h is in scope.

So I'll take the system calls out of the test and put them behind a shared test helper header, SystemSide.h, which the other test files are also moving to. test::SetReadOnly covers the 0444 cases. On Windows it probably means the read-only attribute. After the store makes the file writable again, the mode to expect is system-dependent, so the test compares against test::kWritableAgain and not a literal 0644. test::SetOwner wraps chown. On the library side I'll rename GetFileAttributes to ReadFileAttributes, so the product code and the test no longer fight with the Windows header.

I'll drop the hand-built stat stamp and compare the whole std::optional<FileVersion> from ReadFileVersion before and after the no-op write. That keeps one notion of "the same file" shared by the store and the test. The inode-changed check becomes a comparison of the inode fields. This has to mean something on Windows too, so I need to confirm that ReadFileVersion fills inode with a real file identity there and not a constant. Otherwise the rename-over assertion would pass or fail for the wrong reason. The old stamp also compared mtime nanoseconds. Whether FileVersion carries a write time still needs a look, because the no-op case should still prove that nothing touched the file.

The owner and mode half can't be made portable in any meaningful way. Windows has no uid/gid or 0640, and symlinks need a privilege there. I'll split it into its own test, AReplacedFileKeepsItsOwnerAndModeAndALinkIsWrittenThrough, guarded by SKIP_ON_WINDOWS with a reason. It seeds the file, hands it to 65534 through test::SetOwner, and sets 0640 through std::filesystem::permissions, which works anywhere and needs no raw chmod. After a write it checks mode, owner and group from FileVersion. The existing link-through checks move into this test unchanged, since they are POSIX-only as well. The portable test keeps the assertion that only the hidden lock and the ini remain in the folder.

The edge cases are mostly in the read-only path. The second half of that test marks the file read-only again and has the clock's onSleep remove it before the retry, so the retry must create the file. On Windows, deleting a read-only file can fail where unlink on POSIX succeeds, so I'll watch whether std::filesystem::remove needs the attribute cleared first. SetReadOnly returns a bool, and the first call is asserted so a failed setup doesn't read as a store bug. The later calls are left unchecked, as the old chmod calls were. The trimmed-path attributes test stays the same apart from the helper and the rename.

The tests should pin down the following. A read-only file is written on exactly one retry, between 100 and 200 ms of sleep, and ends writable. Rewriting an identical value leaves the FileVersion equal. A changed value yields new bytes under a new inode. On POSIX, the replacement keeps 0640 and 65534:65534, and links are written through. Other test files need the same treatment through SystemSide.h, and callers of GetFileAttributes elsewhere need the rename.